The drawing tests and the view-loading tests each carry their own copy of the same temporary-directory helper, which creates a scratch folder, writes files into it and removes it afterwards. The two copies differ only in folder prefix and can drift apart. One shared helper is wanted so test scaffolding stays consistent.

Right now this test file defines a local TempDir class. Its constructor makes a directory with mkdtemp from a "/tmp/vellumo-draw-XXXXXX" template, and its destructor removes it with a shell "rm -rf". It also has file() to write bytes and path() to return the directory. The view tests hold a near-identical class that differs only in the "vellumo-view" prefix. I'm moving this into a shared testsupport::TempDir that takes the prefix as a constructor argument, included from the tests' support headers.

To avoid touching every use site, I'm keeping the local name TempDir as a thin struct that derives from the shared one and passes "vellumo-draw". Existing code that builds a TempDir with no arguments and calls dir.file(...) or path() should then keep working, as long as the shared class provides those same members. I still need to confirm that. The view tests get the same treatment, and their hand-written ZIP builder moves to the shared makeStoredZip. No new test is needed. The existing draw tests passing unchanged is the check.